Whole numbers are read differently depending on where they are typed. A month difference, a day difference, a JDN date field and a day number inside a date text each follow their own rules for signs, separators and stray characters. The same text can be accepted in one field and refused in another, or read as a different value. All of these fields should read a whole number one consistent way.

Right now ComputeInMonths and ValidateDateDiff call ParseJDNText, which keeps digits plus a leading "+" or "-" and drops everything else, thousands separators included. The JDN date field instead goes through ParseSignedJDN, which allows commas, treats dots as commas only when the thousands separator is ".", and refuses other characters. Day numbers inside ParseDateText apply their own date-separator checks, such as DotsAreThousandsSeparators, before handing off to ParseJDNText. Two parsers for one concept is what lets them drift apart. I don't want to patch each one. I'll move every caller onto a single ParseWholeNumber from core/whole_number.h. It returns a value and a ParseStatus, and callers check ok().

Once that is in place, ParseDateField no longer needs thousSep, and the separator-fitting helpers go away. I still need to check how ParseWholeNumber treats separators and spaces, and that casting its status to int gives the same values as the old kParse constants. The OutOfRange status has to map to kMsgDifferenceOutOfRange, and any other failure to kMsgDifferenceInvalid. Tests should feed the same inputs (signed, with commas, with dots, with a suffix, and too many digits) to every field and expect the same result from each.